In the hub credentials dialog, moving the keyboard into the certificate list makes the list select its first row on its own. That row's serial then replaces the one the user typed, so the next store silently replaces another hub's pin. The list also never shows which entry the typed serial names. A button that goes disabled while it has focus loses the keyboard, and Escape then no longer closes the dialog. Only a real choice in the list, by key or click, should fill the serial field. The list should mirror the field, and Escape should always work.

Today handleListSelection copies the list's selected string into the serial field on every wxEVT_LISTBOX. It cannot tell a user's pick from the selection the list makes by itself when focus first enters it. So tabbing from the field into the list overwrites the typed serial with the first entry. Nothing goes the other way either: typing a serial that matches an entry leaves the list's selection wherever it was. The field and the list can then disagree about which pin the buttons act on.

I want the field to be the single source of truth. A new selectFieldsEntry sets the list's selection to findEntry of the field's serial, or to none. I call it from updateControls, so every change to the field re-syncs the list, and it only calls SetSelection when the selection differs. To tell a real choice from the list's own, I bind wxEVT_KEY_DOWN, wxEVT_LEFT_DOWN and wxEVT_LEFT_DCLICK on the list to a handler that sets a choosingInList_ flag and clears it with CallAfter. The list selects while it handles that key or press, before the main loop turns again, so a selection event inside that window counts as chosen. Any other selection event just snaps the list back to the field's entry.

I considered rejecting only the first selection after focus arrives. That would depend on toolkit details I can't count on, and tying the choice to input events is more direct. For focus, updateControls checks whether the focused window is Add and the text is empty, or is Remove and the text is empty or has no matching entry. Those are the cases where that button is about to be disabled. It then moves focus to the serial field before the buttons are enabled or disabled, so Escape keeps working. The header comments should say all this.

Tests need real input rather than synthetic wxEVT_LISTBOX events. A real mouse click on an entry should fill the field and select that entry. The keyboard cases belong under a window manager. Tabbing into the list must leave the typed serial alone. A button that goes off must hand focus to the serial field, and Escape must still close the dialog.